The student window's history tests only ever exercise a register stored in a file. The program can also keep its register as a database on a server, and the history feature has to work there too. Recording a save and reverting it, asking before reverting a change that was edited again since, and listing link, attendance and money changes all need to be checked on a server as well. These tests should run against both kinds of register. If the test server cannot be reached, that must count as a test failure, not a silent skip.

Right now every test builds a default `Fixture`, and that constructs a `TestDb` backed by a file in a temporary location. Nothing in the history tests touches a server-backed register, so any engine-specific behaviour in the history recording, in the revert queries or in how link and money rows are listed goes untested. I want the three behavioural tests to run once against a file and once against a database on a throw-away cluster. `historyButtonSitsRightOfClose` is pure layout and can stay file-only.

Qt Test's data-driven rows are the natural way to get this. I'll add a boolean `server` column. Plain `QTest::newRow` rows of "file" and "server" cover the two tests that had no data function until now, and one helper, `addEngines`, fills in both of their `_data` slots. `revertAsksWhenChangedSince_data` already has yes and no rows, so there I cross the engine with the answer in a loop. Row names get a "file: " or "server: " prefix so each of the four rows is unique and readable in the output. Writing separate server copies of each test would be the other option, but it duplicates the scenarios and they would drift apart. With rows, one body covers both engines.

`Fixture` needs to accept a register location. I'll give it an explicit constructor taking a URI that defaults to empty. An empty URI keeps the current file-backed `TestDb()`. A non-empty one builds `TestDb(uri)`. I'm assuming `TestDb` has, or will get, a constructor taking a URI, and that it opens that database and sets up its schema the same way as the file case. That needs checking on the `TestDb` side. The default argument means `historyButtonSitsRightOfClose` keeps compiling unchanged.

The cluster itself should be started once, not once per row, so I'll create a `TestServer` in `initTestCase` and hold it in a `unique_ptr` member. The requirement is that no server means failure, so `initTestCase` does a `QVERIFY2` on an empty `error()` with the message attached. A failing `initTestCase` aborts the whole class with that message, which is loud enough. A helper `registerUri` does the `QFETCH` of `server`. It returns an empty string for file rows, and for server rows it asks `createDatabase` for a fresh database so rows cannot see each other's students. If that returns empty I call `qFatal` with the server's error. `QVERIFY` can't be used there because it returns from the calling function, and this helper returns a value. A fresh database per row also matters for `revertAsksWhenChangedSince`, which counts on a known sequence of updates on a single student id.

An edge case is `QFETCH` inside the helper. It reads from the current test's data, so it must only be called from the data-driven slots, which is true for all three callers. Another is `history::identifyProgram`, which the fixture runs on the connection. It has to work on the server connection too, and I'll need to check that. The raw SQL the revert test sends through `conn()->exec`, `UPDATE Students SET City = 'Nantes' WHERE ID = ?`, uses a positional placeholder, and the server driver has to accept that form.

The tests should pin down that on both engines a save from the window is recorded and can be reverted. Reverting an entry that has been changed since should ask the user, and should apply the revert only on Yes, with `changed()` reflecting that. Link, attendance and money history entries should show up in the list. The assertions stay the same, and only the backing store varies, so any difference between engines shows up as a failing row named after the engine.